Captures cannot set a minimum time between frames, and they cannot include the target window's pop-up windows. Windows 11 24H2 sessions support both. Users want to turn pop-up windows on or off and to set a frame interval, so they can pace capture and see menus and dialogs. That should work for the running session and carry over to later starts.

Today SessionSwitches holds only two atomics, cursor and border, both on by default. They sit with the pool because frame rendering reads them on the delivery thread while the session's setters write them from any thread. The new session settings, secondary windows and minimum update interval, belong with the same pool state. Delivery will probably have to read the interval to pace frames, and rendering will need the pop-up switch. So I'm adding a std::atomic<bool> secondary_windows that defaults to false, matching Windows' default, and a std::atomic<std::int64_t> min_update_interval in 100-nanosecond ticks, where 0 means no minimum beyond the target's refresh. The comment needs to name interfaces 5 and 6 and say that delivery reads these too.

Tick units avoid converting on the delivery thread. They also match the value the Capture layer rounds with llround before the session sees it. Separately, I still need to check whether a setter writes 0 when the user clears the interval. Capture passes no value in that case and makes no call, so the running session keeps its old interval. A test should check that a fresh pool starts with pop-ups off and interval 0. It should also check that setting the interval changes the spacing of delivered frames.